When there is no KRAX.CFG, krax always starts with its built-in defaults, so a French-speaking user sees English until they save a config. With no defaults file, krax should start in French when the user's locale is French. It should also find KRAX.CFG in the user's own configuration directory, not only beside the program, because an installed program's directory is often not writable.

Right now ReadDefaults opens "KRAX.CFG" through krax.program.OpenText, and if that fails it returns and leaves every start value as it is, English included. The options page has its own kDefaultsFile constant and saves through krax.program.ReplaceFile. So reading and saving each hold their own idea of where the file lives. Now that Krax carries a user_defaults_directory, I'll put both operations behind one defaults_file module, with OpenDefaults and SaveDefaultsFile, so the read and the save always agree on the location.

For the language, I only consult the locale when no file could be opened. A saved file already flips E explicitly, so it has to win. FrenchLocale follows the POSIX lookup order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and the result is French if that value starts with "fr". That means LC_ALL=C beats LANG=fr_FR, and an empty LC_ALL is skipped. I take the three values as parameters, not by calling getenv inside, so unit tests can cover unset values, empty values and precedence without touching the environment. The terminal tests need LC_ALL=C and their own XDG_CONFIG_HOME so the host's locale and the user's real config don't leak in.